The editor window repaints and uploads the whole frame on every repaint. That holds even when only a meter bar or one knob has moved, and even when nothing has changed. On a playing instrument this wastes CPU in the host's UI thread. The window should repaint only what changed and send nothing when the picture is the same. What reaches the screen must still match a full paint of the same editor state exactly, at 1.0 and at fractional scales such as 1.5. That covers meters, voice counts, keys and knob drags.

Today the window runs the editor's paint over the entire canvas whenever it repaints, then pushes the whole image to the X server. This is simple and always correct, but the cost grows with window size and scale. Most repaints come from the timer while meters move, so the work is almost entirely redundant. I want the window to paint only the rectangles whose content changed and to upload only those. If an idle editor produces no changes, it should not upload or repaint at all.

My plan is to make the canvas able to record each primitive's bounds and a hash of its arguments in a recording pass. The frame damage then compares that pass against the previous frame and yields changed rectangles. The real paint runs limited to those rectangles. I prefer this over having each widget declare its own dirty area. Widgets forget things, and the hashing catches every change that goes through the canvas, including clear, which ignores the clip. The risk is that a limited paint differs from a whole paint at the edges. Anti-aliasing and fractional scaling can bleed past a primitive's nominal box, so each recorded box needs padding and rounding outward. At 1.5 that edge behaviour is the most likely place for a seam.

The window also needs to count repaints that actually changed what it shows, exposed as repaintCount, so a test can observe "nothing changed". I'll keep a paintWholeFrame switch so benchmarks can compare both paths. A benchmark with meters moving each frame should show what the partial path saves.

The test should open the window at 1.0 and 1.5 and let it settle. It then checks that the repaint count stays put over further pumping. After that it moves the meters, the voice count and a key, waits for a repaint, and drags a knob through XTest from 0.2 to about 0.4. Finally it compares a screenshot against a fresh headless EditorUI paint of the same state. That reference copies tab, mouse position and hover row. The release's repaint only comes with a later timer tick, so the comparison must poll with a generous timeout rather than check once.